Printing a fit's report currently means first copying the fit's coefficients and lower covariance into a fixed-size block. That block has room for the largest model under any limits, and the copy is filled from one of two separate fit results, fixed or extended. Under CONTROLS the copied coefficients then get their signs flipped in place. The report should read the one fit result directly and see the coefficients with the cases' signs. There should be no duplicate storage and no second fit type.

Today the report header defines ReportBlock as a struct holding an array of kMaxExtendedTerms + 1 coefficients and a square array of that size for COV. That is a large fixed allocation kept in the session whatever the model's size. In the estimate command, fillReportBlock picks either lastFit or extendedFit according to session.limits.extended and copies B and the lower triangle into it. reverseSignsUnderControls then negates B when controlsFirst is set. FitReport holds a reference to that block. The copying exists only because the two fit results have different shapes. Once the fit is a single FitResult sized when ESTIMATE starts, with room set to termCount under extended limits or maxTerms otherwise, the copy serves no purpose.

So I am turning ReportBlock into a small view. It holds a const reference to a FitResult and the controlsFirst flag. coefficient(i) returns the fit's coefficient, negated under CONTROLS. covariance(i, j) forwards to the fit's packed covariance for j <= i. I considered keeping the copy and just resizing it per fit, but that still duplicates storage and keeps the sign flip as a mutation that has to run at exactly the right moment. Negating on read puts the CONTROLS rule in one place. The covariance is the same under both sign conventions, so only the coefficients need it. FitReport holds the view by value, because a small view is cheap to copy and needs no lifetime of its own beyond the fit it points to. A reportBlock helper builds it.

Elsewhere, the session drops extendedFit and reportBlock, and the caller passes reportBlock(session.lastFit, session.analysis.controlsFirst). The report tests build a FitResult of kMaxTerms and wrap it. Tests should pin the worked example's output, the no-terms case using a FitResult of kMaxTerms, and ideally a CONTROLS fit whose printed coefficients carry reversed signs while the variances stay unchanged.